The FTP test server can be stopped, but it cannot be brought back. Sender tests that simulate an outage in the middle of a transfer need the server to come back on the same port, with its root folder and recorded commands still there. Without that, they cannot check that no input is lost over FTP the way the HTTPS tests already do.

Right now the TFtpPeer constructor builds the server's argument list with "--port" "0" and launches the process inline. Stop remembers the port in _iLastPort and then drops _ocProcess, and nothing uses that remembered port afterwards. The filekey peer already has a Start(int port) helper. I'll give the FTP peer the same form: the launch code moves into a private Start(port), the constructor calls Start(0), and a public Resume() calls Start(_iLastPort) when no process is running. Resume does nothing if the server is still up. The directories and control.json are created only once, in the constructor, so a restart reuses the same root, record directory and control file.

One edge case: another process could claim the freed port between Stop and Resume, and the restart would probably fail. I accept that risk in tests. The header needs the Resume declaration and the private Start declaration. A test should stop the server during a transfer, resume it, and check that the server accepts connections on the same port. It should also check that files stored earlier are still in the root folder and that the sender delivers every input.